Today the only way to get the device name list is to rebuild it. That also writes the name indexes into every device, so the site becomes dirty. Printing or previewing names should not do that. We need a way to collect the distinct names from both loops without touching any device. We also need to look up the list's own spelling of a device's name, falling back to "No name allocated" when the name is not listed.

Rebuild_List clears the list and walks slots 1 to kLoopSlotCount of both loops. For each device it adds the name, and the sub-names when the device has sub-addresses. Then it calls WriteIndexes on each loop, which stores indexes into SharedData. Because collecting and writing are fused, and both loops are taken by non-const reference, a caller that only wants the names must modify the devices. I'll split the collection into its own Build that takes const loops and only reads them. Rebuild_List becomes Build followed by the two WriteIndexes calls, so its behaviour, including raising the error of Add before any device changes, stays the same. I'm not duplicating the loop walk, because both paths have to agree on which names count.

For lookup, ListedName uses Already_Listed. A negative result means the name is not listed, and then it returns entry 0, "No name allocated". The header comments need updating too. The test should pin down several things. Build leaves an existing SharedData value and the site's dirty flag unchanged. Case and trailing-blank variants collapse to one name, and ListedName returns that listed spelling. ListedName maps both an empty name and an unknown name to "No name allocated".